The image report's CRC-32 always covers the cells that the chip plan names. A caller that needs the checksum over a different span, such as when comparing two images, cannot ask for it. The header cell counts are also written as bare numbers (3 cells, 256-cell blocks). The request should say which cells the CRC-32 covers, and the header sizes should be named.

Today facts_of works out the CRC-32 as image_crc32(img, plan_covered(p)), so the span is tied to the request's plan. The read-back modes are growing: run_read_back can now hold a second image, not just a layout. I think a caller comparing images probably wants the checksum over a span it picks itself, not over whatever the plan covers. So I am giving info_request a cells field and having facts_of use it. The header comment now says the CRC-32 covers the request's cells, and that a cell without a byte counts as the byte it stands for. That wording drops the claim that it counts as the chip's byte. I still need to check every place that builds an info_request, info_request_of among them, and make sure each one fills in cells. One left at zero would quietly checksum nothing.

While I'm here I'm moving the header sizes into a shared header_cells header. Then image_facts.cell is sized by BOOT_HEADER_CELLS and SPARE_CELLS follows it. check_last_block divides by HEADER_BLOCK_CELLS instead of shifting by 8. check_length_header names its last program cell as length + LENGTH_HEADER_CELLS - 1, which is the same value as the old length + 1. Tests should show the CRC-32 unchanged when cells equals the plan's coverage, and should pin the length short and long findings at their boundaries.